The helper daemon runs openvpn with its management interface on a fixed loopback TCP port, 127.0.0.1 plus a configured port number, protected by a per-run password that the client receives in the "started" reply. Any local program can connect to that port. If another program already holds the port, the run cannot start at all. The management channel should belong only to the client that asked for the run, so that no other user or process on the machine can reach it. A run should also no longer depend on a shared port number being free.

Today `startOpenVPN` asks `ManagementPort::listeners` whether anyone holds `settings_.managementPort` and refuses the run if so. It then draws 16 random bytes with `getrandom`, hex-encodes them into a password and puts that in `launch.managementPassword`. `openVPNSaid` waits for the "MANAGEMENT: TCP Socket listening on" line. It then checks once, with `ManagementPort::listensFor`, that the listener belongs to openvpn's pid. `started` finally sends the password to the client, which connects to the port itself. All of this exists because a TCP port on loopback is open to every local user. The password and the kernel-table checks only try to make up for that.

I want openvpn to listen on a Unix socket in a directory that only root can enter. The helper makes the one connection itself and passes the descriptor to the client in the `started` reply. Then nobody else has a path to reach, and there is no password to generate or send. Both port checks go away, because whatever answers in that directory is openvpn. I could keep TCP and pass a connected TCP descriptor, but the port would still be open to others and could still be taken. Moving to a socket path removes the cause rather than patching around it. The wait line becomes "MANAGEMENT: unix domain socket listening on".

On that line, `connectTo` builds a `sockaddr_un`. It fails if the path does not fit below `sizeof sun_path`. It opens the socket with `SOCK_NONBLOCK` so a listener that cannot accept at once never stalls the daemon's loop, then clears the flags so the client gets an ordinary blocking socket. If the connect fails I log why and leave `listens` false. `listening_` is already set by then, so the line is not acted on again. The descriptor waits in `management_` until `started` moves it into a local, sends it, and lets it close. The helper keeps no copy whether or not the client reads it. `ended` and `lifted` pass -1.

A stale socket file would block the next openvpn from binding. So `removeSocket` runs before each start, and again once `reap` returns a status, which is also when `management_` is dropped. It uses `lstat` and unlinks only when the path really is a socket. That way a symlink or regular file there is never followed or deleted. If `settings_.managementSocket` is empty, the daemon has no private directory, and I refuse the start with a message saying so.

Several other pieces follow from this. The settings carry `managementSocket` instead of `managementPort`. The `send` callback gains an fd argument, and `HelperServer` forwards it using the same fd-passing helper that receives incoming profiles. The launch gets a socket path in place of a password, so openvpn is given the path with the `unix` option. The client side adopts a passed descriptor instead of dialing. `HelperReply` probably loses its password field. The `HelperPaths` and `ManagementPort` includes leave this file, and `ManagementPort` itself may have no users left, which needs a look.

The tests should pin down that openvpn logs the unix-socket listening line. They should also check that exactly one "MANAGEMENT: Client connected" appears, from the helper on the owner's behalf, so no second user reaches bob's openvpn. The old test that had another user dial port 1337 no longer applies. An integration test against real openvpn should connect to the socket itself, as the helper does, and hand the descriptor over with `adopt`, checking that states and bytecounts still flow.